The main window's commands (Copy image, Delete, Fit, Create monochrome and the rest) only get their enabled state refreshed when a menu opens. With no menu opened, Ctrl+C and other shortcuts can be wrongly enabled or disabled. The states should track the selection and the shown picture as they change.

Today `MainActions::UpdateActions` computes `UpdateCommands(fForm->CommandState())` and applies it to every action. Its comment says it runs before a menu opens and before a shortcut acts, but the states can still be stale when a key is pressed. A Qt action that is still disabled probably never receives its shortcut, so refreshing "before a shortcut acts" cannot turn on a command that should be on. The fix is to push updates when the inputs change, not pull them on demand. I'm adding `InputsChanged`, to be called through `TFMain::CommandStatesChanged` when the selection, its problem code or the shown picture changes. The caller is guarded in case `Actions` does not exist yet.

Selection and loading events may fire often, so I keep the last `CommandInputs` in an optional and skip the update when `CommandState()` is unchanged. This needs a defaulted `operator==` on `CommandInputs`. `UpdateActions` stores the inputs it used, and `BuildCommands` calls it once so the initial state is correct. I still need to find and wire every place that changes those inputs. A test should start on a picture and check that Ctrl+C copies it at 64×48 without opening a menu. It should then select each frame and check every action's enabled state and the delete caption against `UpdateCommands`.